Pressing Start on a new link currently asks whether to save the previous record and empties the table before it knows whether a receiver answers. If the link then fails, the user has been asked a pointless question and the record is gone from view. The link should be checked first. A Start that finds no receiver should leave the record, its file name and its statistics untouched, and ask nothing. The save question should also be asked when the table is hidden. The lost-port message should name the port and say that the record is kept.

Today startOnNewLink offers the unsaved record for saving, but only when the monitor's file name is non-empty, and it resets the grid rows before calling linkOn. The old reason was that asking after the link would always find the table empty. The real problem is that the table is emptied before the link at all. I want to link first. If linkUp is false, stop without touching anything. Only once the link is up do I call reAutoSave and then clear the record. That removes the need for the file-emptiness guard, and I drop it in startOnLink too. Because of this, a record whose table is hidden is still offered for saving, and the WindowVisibility dependency goes away.

In this test table, the row "link fails after offer" (SL, save 0001) becomes a row where mute then run shows only "L". It ends in stop with First plus 0001 still in the table, meaning the record survived unasked. The hidden-table row now expects "S" instead of "". The 'P' message changes to "The receiver's port COM 1 was lost. The recording was stopped; the record is kept." That follows the new "COM %1" spelling the serial controls use, including the fake's portName. I should note that the real control adds the device path in parentheses, which the end-to-end test checks. The fake's portName has no device part, so this table's text has none either.

The existing rows still need to pin the rest down. A failed link at Start from an empty state shows only L. A lost port keeps 0001. After a lost port, Start links anew, asks S, and a No answer clears the table back to First.